The preview engine's Play blocks until playback ends. On the UI thread it spins a nested event loop, and on a worker thread it waits on a condition variable. The playback code therefore keeps a worker thread, a generation counter and join logic just to get the end of a DVD preview back to the UI. Nested loops and joins are fragile, and a newer preview can race an older one's teardown. Play should start playback and return at once. The end of a playback, whether it finished, failed or was stopped, should be reported once, from the event loop, so callers can react there.

Today Play calls startPlayback. On the UI thread it then runs a QEventLoop that wakePlay quits. On any other thread it waits on m_wake until m_ended or m_stopRequested is set, and after that it runs finishPlayback. wakePlay is called from drainEvents on MPV_EVENT_SHUTDOWN and on an END_FILE for our entry. It notifies the condition variable and bounces itself to the engine's thread to quit m_loop. Everyone pays for this blocking design. PreviewPlayback starts a std::thread for DVD rows and tags it with m_workerGeneration so that a stale worker does not join a newer one. It also joins in its destructor and before every new DVD preview.

The better model is that nothing waits. libmpv's events already arrive on the UI thread through drainEvents, so Play can return once startPlayback has run. The end then needs its own channel. I'll add an end callback next to the event callback, and a small scheduleEnd/reportEnd pair. scheduleEnd posts reportEnd as a queued call, guarded by a flag so that a shutdown and an end-file arriving together still yield only one report. reportEnd clears the flag, runs finishPlayback and calls the end callback. Play resets the flag before starting. If startPlayback fails, Play schedules the end anyway, so a caller never gets the end from inside Play and always gets it from the event loop. Simply keeping the nested loop and dropping the worker would still leave re-entrancy inside Play. Calling the callback straight from drainEvents would run teardown in the middle of draining, and the queued hop avoids that.

Edge cases: the end-file handler must decide whether the event is ours under the mutex but call scheduleEnd outside it, and the same holds for shutdown. Stop has to lead to a reported end as well, presumably through the shutdown or end-file event it causes. That path still needs a look so that a stop never goes unreported. A Play issued while another one is running must still return at once without breaking the first one's end. wakePlay, m_loop, m_wake and the QEventLoop include all go.

In PreviewPlayback, startPlaying registers the end function and records what kind of playback it is: file, trimmer or DVD. onPlaybackEnded destroys the preview window, which joinWorker used to do, then resets the sliders and status for the kind that was playing. A separate flag marks the engine as still running, so a new DVD preview does not start until a stopped one has reported its end. This keeps one playback at a time without any join. The header comment has to describe the new contract: every call on the UI thread, and DestroyPreviewWindow only after the end function has run.

The tests' play helper now runs its own QEventLoop and quits it from the end function. It checks that nothing was reported inside Play and, after processing events once more, that exactly one end arrived. The worker-thread test turns into a test that Play returns while isPlaying is still true and that the end arrives once. It covers both a stop in the middle and playing to the end, and checks that the restart count and the LBA afterwards stay as they were. The comment in the nested-Play test no longer talks about "the running Play's loop", and the std::thread and atomic includes go.

What the tests must pin down is the one-report guarantee, the guarantee that the end is never reported synchronously inside Play, and the guarantee that callbacks run on the UI thread.